The settings file holds commands the program runs, yet it is read no matter who owns it or who can write to it. A file that another user could change should be refused, with a message that gives the reason, while a missing file still means the defaults. Save failures also need better reporting: the store's text does not always say which file failed, so the user cannot tell what to fix. Both load and save failures should yield one clear message that names the file, for the caller to report.

Today settings_load calls cfg_read directly. Any failure except ENOENT returns false, and the caller in main prints cfg_errstr(). Nothing looks at the file's owner or mode before its commands are taken in. settings_save builds a section, writes it with cfg_write and leaves the error text to cfg_errstr. Depending on which step failed, that text may not contain the path.

I'll keep the ownership check in the settings code, not inside cfg_read. The store is generic, and the rule exists only because this file holds commands. So settings_load first resolves the path with cfg_path and passes it to settings_trusted from trust.h before reading. If cfg_path fails, settings_load returns false and the store's own text stands. If the check fails with EPERM, I record the text it gives plus "Unsafe ownership or permissions". ENOENT records nothing and must keep falling through to the defaults, so the errno test after the combined condition still has to see ENOENT. Any other errno records the text as it is. Because this file now has text of its own, I need one place to read it from. A static buffer backs settings_errstr(), which returns that buffer when it is set and cfg_errstr() otherwise. Each load and save clears the buffer first, so old text never leaks into a later failure.

For saving, I capture the path before writing. On a failed fill or write, if the store's text does not already contain the path, I prefix the path to it. I check for the path rather than always prefixing so the file is never named twice. std::string holds the path because cfg_path's buffer may not outlive the later calls.

In main, the load failure is reported through settings_errstr(), which lets main drop its cfg.h include. The header comments have to describe the new rule and the new text source. Any other code that reports a failed settings_save through cfg_errstr() still needs a look. Tests should cover these cases: a group- or world-writable file, or one owned by someone else, fails to load with the ownership message; a missing file gives the defaults with no text; a failed save gives text that names the path exactly once; and a successful call after a failure leaves no stale text.